The ignore-rules benchmark measures parsing a long ignore file only as a whole read into a compiled rule set. It doesn't show the cost of the case an inventory actually hits: a long file read against the names of a short inventory. That case needs its own number so the gain is visible.

Today `measure` times three things per rule, taking the median of the rounds: the line count, the split into lines, and `parse_rules(t, "")` with its copy included. It does this for a plain-names file and for a mixed one. `parse_rules` can now take a `NameFilter` and drop plain-name rules that no added name can meet. The inventory reader builds such a filter when a file is long next to its paths. The benchmark never exercises that path, so I'm adding one more `run` that passes a filter.

I'll model a small inventory: 2,000 files in 40 directories. The filter gets the 40 directory names and 50 file names, since those are the components its paths have. I'll size it with `NameFilter(4000)`, which is twice the path count, as `names_below` does. I build the filter once, outside the timed lambda, so only the parse is measured. The lambda captures it by reference. I keep the header comment in step by noting that the file is also read against an inventory's names.